Reading the trash can take a long time when it holds a great many entries, and today nothing can follow or interrupt it. The caller gets no sign of how far the read has got and cannot call it off. It simply waits until every entry of every trash directory has been read. Reading the trash should report its progress against the total number of entries and should stop when asked. When it stops it should return no contents at all, rather than a partial list. That way a window can show progress and offer a working cancel.

Today ReadTrash walks the trash directories one after another. For each one, ReadTrashDir opens the directory and its files/ and info/ folders, loads the directorysizes cache, and lists the entry names. It then hands those names straight to ReadEntriesInParallel. That function splits a large list across up to kMostThreads threads, with at least kLeastPerThread names per thread, and each thread runs ReadEntries over its slice. None of this has a way to report how far it has got or to be stopped, and the result is always a full TrashContents.

I want to take a Progress and ask it, between entries, whether to continue, passing the number done and the total. The total must be known from the first question. So I split the listing out of ReadTrashDir into a ListTrashDir that returns an optional ListedTrashDir. That struct owns the open descriptors, the cached sizes and the names. ReadTrash lists every directory first, sums the names, and only then reads entries. It keeps the listed directories in a vector of optionals so that trashIndex still matches the position in dirs. A directory that fails to list is skipped, but it still gets its entry in trashDirs as before.

The awkward part is threads. Progress may drive a window, which only the calling thread may touch, so only that thread may call Continue. A small ReadWatch class holds an atomic count of finished entries and an atomic stopped flag. Ask calls the progress and sets the flag when told to stop. Stopped and Finished are safe to call from any thread. ReadEntries gets the watch and a flag saying whether it runs on the asking thread. Before each entry, the asking thread calls Ask and the others only check Stopped. An entry that has vanished since listing still counts as finished, otherwise the count would never reach the total. Relaxed ordering is enough here, because the count is only advisory and the futures synchronise the results.

One edge is that the calling thread finishes its own slice and then blocks on the other futures. In that window nothing would ask the progress, so the display would freeze and a cancel would go unheard. I therefore wait on each future with a timeout of kAskWhileWaiting and call Ask in between. The other threads see the flag before their next entry, so a stop takes effect within one entry per thread. After all directories, or as soon as the watch has stopped, ReadTrash returns nullopt if it stopped. Otherwise it builds trashDirs, sorts and returns the contents. The recovery of interrupted clears still runs first, whatever the progress says.

The signature becomes optional<TrashContents> ReadTrash(const TrashRoots&, Progress&), and the header comment has to say which thread is asked and what a stop means. Every caller must be updated. Tests and the benchmark suite read through an Unwatched progress and dereference the result, and a test helper ReadWholeTrash keeps the test bodies short. Any GUI caller probably needs a real progress and has to handle nullopt, which still needs a look.

Tests should pin down a few things. With an unwatched progress, the contents are the same as before. A progress that says stop after some entries produces nullopt, including on a trash large enough to use several threads. The done count passed to Continue never exceeds the total, and the total equals the number of listed entries across all directories. Continue is only ever called on the calling thread.